The form description can only express the main window and its existing control kinds. We need a second, small borderless window that sits beside the main one, stays out of the task bar, and is positioned by its own Load code rather than centred. It also needs to show a progress bar. Without both, that companion window cannot be described or built.

Today ControlKind stops at DisplayPane, and FormLayout carries no way to say a form is anything other than the main window. MainWindow is therefore always built as a Qt::Window with FramelessWindowHint and centred on the primary screen. I want one more kind, ProgressBar, at the end of the enum so existing values keep their order. I also want a plain bool toolWindow on FormLayout that defaults to false, so every existing form layout keeps its current behaviour untouched. A flag seems simpler than a second layout type, because the rest of the description (controls, gradient, size) is the same.

Other places have to follow. CreateOfKind's switch must handle the new kind, or it throws its logic_error. MainWindow should pick Qt::Tool when the flag is set and skip centring. BuiltWindow should build the main window's controls only when the flag is false. SetTextColor should colour the bar itself. A test should check that the flag defaults to false, and that a tool-window form is neither centred nor given the main controls.